Sorted lists do not order Chinese text the way a Chinese reader expects. A sorted combo box should order its items with Chinese by pinyin and Latin letters without regard to case. Items added after sorting is switched on should also land in place. List views, trees and database-backed grids need the same ordering.

The combo's sorted mode probably relies on a plain string comparison, which orders Chinese characters by code point rather than by pinyin. It may also put upper-case Latin letters ahead of lower-case ones. The same problem appears wherever the application sorts text: list view header clicks, tree AlphaSort, and the ORDER BY that grids send to the database. So I want one shared ordering rule that all of these use, rather than patching each control's sort by hand. On the database side, the composed SQL needs a matching collation so both databases return rows in the same order as the widgets.

For the combo, the test fills items before calling SetSorted(true), then adds more, including a Chinese one and an upper-case Latin one. That shows both that existing items get reordered and that later insertions find their place. I expect 丙, 甲, 乙 first, then A before b. The test should compare the whole item list, not just the first entry.